Saving a hive over an existing file should never let more users read it than could read the old file, not even briefly. Today the replacement first appears with default permissions and only gets the old bits back afterwards. The file helpers should allow writing a whole file that carries exact, caller-chosen permission bits from its creation.

Today WriteWholeFile creates its sibling part file with 0666 minus the umask, writes it, flushes it and renames it over the path. CVQXmlDoc::SaveFile stats the old file first and then calls chmod after the write when the bits differ. That leaves a window where the renamed file carries default bits. The chmod result is also ignored, so a failure leaves the wider mode in place. Fixing the bits after the rename cannot close that window. The bits have to be right on the part file before its first byte is written.

I'm adding an optional mode to WriteWhole and declaring a public variant next to WriteWholeFile. Passing the mode straight to the create call would not work, because the umask filters it. Instead I create the part file as 0600 and then fchmod it to the exact bits masked to 07777. That can narrow the default or widen it, even past the umask. An fchmod failure returns an error before anything is written. SaveFile then calls the new variant only when the old file existed as a regular file. A test should set several umask and mode pairs, including 0644 under umask 0077. It should check the content, the exact resulting mode, and that no part file is left behind.